Reading or writing the clipboard can re-enter itself. While the app waits for the display to report the clipboard's formats or data, a nested event loop runs an update of the menus and toolbars, which asks the clipboard again and tries to open it a second time while it is still open. Nested requests should get a plain "nothing available" answer instead.

Today each of CWxClipboard's Put, Get and Offers opens the clipboard with a wxClipboardLocker and bails out if the lock fails. Fetching formats or data from the display, probably through IsSupported or GetData, waits in a nested event loop. A menu or toolbar update that runs inside that loop calls Offers (or Get) again, and that call tries to open a clipboard that the outer call still holds. I can't rely on the locker failing cleanly in that state. So before taking the locker I check wxTheClipboard->IsOpened() and treat "already open" as the nested case: Put returns false, Get returns std::nullopt, Offers returns false.

This is better than making every UI update handler guard itself, because all clipboard access goes through these three functions and one check here covers every caller. One side effect is that any outside code holding the clipboard open also makes these calls report nothing. That fits the meaning "busy, not available". A test should open the clipboard, then call Offers, Get and Put, and check they return false, nullopt and false without trying to open it again. After closing, the same calls should behave as before.